When a sheet asks for a few captures spread across an HEVC clip, the video source keeps them all on one decoder with its own threads instead of splitting them between two single-threaded decoders. That is slower. The split decision treats every codec as if threads helped it as much as they help H.264 on whole frames. Runs to a capture skip the frames no reference needs, so threads help less there. The decision should reflect how much threading actually helps each codec, so that HEVC sheets get split when splitting wins.

Today groupsWorthSplitting declines to split unless the two-decoder span, multiplied by a single kThreadedSpeedup of 1.7, is at most the total cost. The comment says 1.7 is what a threaded decoder gains on long runs. That is the gain on whole-frame decoding. A run to a capture skips frames no reference needs, and there the threaded decoder gains less. For HEVC and VP9 it gains far less. So splits that would pay off are refused.

I'll replace the constant with a per-codec factor: 1.5 for H.264, 1.0 for MPEG-4, and 1.25 for everything else, which covers HEVC at about 1.23 and VP9 at about 1.27. The factor needs the codec, so the decoder wrapper gets a codecId accessor. It returns AV_CODEC_ID_NONE when there is no decoder, and that falls through to the default. A per-file measurement would be more precise, but it is overkill for a planning heuristic. The comment above the factors should record where the figures come from, so a future reader doesn't put 1.7 back.

The existing PlannedCapturesGiveTheSameFramesOnTwoDecoders test should also run on an HEVC clip with fixed 40-frame groups and no scene cuts. A sheet-like plan of 1.5, 3.1, 4.7, 6.3 and 7.9 puts one late capture in each of five groups. That plan must now split. The frame at 1.5 must still match what is expected. The sparse plan after it must split too. Both checks also run with the forced toggle in either state.